The GLUT backend has no popup menu. GetMenu returns null, so any caller that asks the application for its menu gets nothing on this platform, and the header comment lists the menu as missing. The GLUT application should hand out a working popup menu like the other features it already supports.

At present ApplicationGLUT::GetMenu returns nullptr, and the header carries only a placeholder comment where the menu member is meant to go. I plan to include app_menu_glut.h, add an AppMenuGLUT named menu as a plain member, and have GetMenu return &menu. A member makes the menu's lifetime match the application's, with no allocation and no ownership question. A heap pointer or a lazily created menu would add a null state that GetMenu's callers would have to deal with again.

Member order matters. The menu is constructed after the Application base, and I want it destroyed only after the wheel has been released. That relies on teardown order in the destructor and in AppMenuGLUT, which I still need to check. The header's file comment should also stop calling the menu missing. A test should confirm that GetMenu returns a non-null pointer that stays the same across calls.